The viewer's main toolbar only offers the preferences, studies and layout groups. The hanging protocol, tools, 2D annotations and cine groups are missing, so users can't reach them from the main toolbar of a viewer page. Those four groups should appear after layout, in that order. A widget that a view type registers should still land right after the last built-in group.

Today the toolbar test expects exactly three main toolbar windows, PREF, STUDIES and LAYOUT. It checks that an extra widget registered through the view type sits at 44 + 96 + 89, and that unregistering it leaves three windows. Once HP, TOOLS, 2D_ANNOTATIONS and CINE join the page, all of that changes. Extending the hardcoded sum with four more widths would tie the test to each widget's current size. I would rather record the rect of the last built-in window (CINE) before registering the extra one, and expect the extra widget at that window's x plus its width. That pins down the real rule, "placed right after the last one", and the count after unregistering becomes seven. The test also still has to check that every window's context is the viewer page and that the extra widget's window is destroyed on unregister.

The new widgets probably send requests of their own when they are built. That likely shifts the request ids the fake connection hands to its reply script, so scripts keyed on those ids would drift. I'll give the script a per-connection call counter instead, bumped for each request the connection is sent. Other tests' scripts still need a look to confirm they match on call order and not on raw ids.